The main-form test files each keep their own copy of the library and journal prolog strings. One file even declares it as a `const char*` while the others use `std::string`. When the prolog the program writes changes, every copy has to be found and edited by hand. The test sources also carry a few terse one-line conditionals that are harder to read and may draw compiler warnings. I want one shared definition of the prologs that every test file uses. I also want those spots written plainly, so the suite builds cleanly and stays easy to maintain.

Several test files that derive from TMainFormFixture define the same prologs in their anonymous namespaces: kLibraryProlog, and in some files kJournalProlog. Each is the windows-1251 XML declaration, the stylesheet reference and the DOCTYPE, written as LF text to compare against ReadText. The copies are identical apart from the `const char*` variant in the lifecycle tests. The natural shared home is the fixture header that all these files already include. I will define both constants there as `inline const std::string`, with a short comment saying they are the UTF-8, LF form. Making them inline avoids one-definition problems across translation units. I will then delete the local copies, so no file shadows or redefines the shared names. The lifecycle file switches silently from `const char*` to `std::string`. Its uses probably concatenate or compare, which should still compile, but that needs a check.

In this file, the red-label helper builds a joined string with a ternary inside a one-line if/else. I will rewrite it as braced blocks that append '+' only when the result is already non-empty. The behaviour stays the same: red labels are joined with '+', and any label that is neither red nor black still yields "<neither red nor black>".

The bare `if (html) EXPECT_EQ(...)` also gets braces. gtest assertion macros expand to their own if/else, which invites dangling-else warnings. In the scripted-prompts file, the `Asked.push_back` initialisers should probably spell out every member, so missing-field-initializer warnings go away. No new test is needed: the existing prolog comparisons keep passing against the single definition.